Opening a large image from a file is slower and uses more memory than it needs to. The whole file is first put into a fresh zero-filled buffer and then copied in from the file before decoding starts. Large images should open without that extra zeroing and copying. Behaviour should stay the same when this cannot be avoided.

Right now ImageOpen checks the file with stat and rejects anything that is not a regular file or is too large. It then allocates a std::vector<uint8_t> of st_size bytes, which zero-fills it, and loops on vorn::read_retry to fill it. Only after that does it decode. For a big image, that means touching every byte twice before the decoder sees it. I'll map the file read-only with MAP_PRIVATE and hand the mapping straight to ImageOpenMemory with the same primary, secondary, saturation, hue and lut arguments. After decoding I unmap and return the result.

I am keeping the read loop as the fallback and not replacing it. mmap can fail on some filesystems, and it rejects a zero length outright. So I only try mapping when size > 0, and on MAP_FAILED I fall through to the old path. This assumes ImageOpenMemory does not keep the pointer after it returns, which I still need to confirm. A test should check that the mapped path and the read path give the same image, and that an empty file still gives the same outcome as before.